After a time-out, the owed-answer tracking trusts a quiet line too much. Once the line falls quiet after a barrier's answer, everything still owed is treated as settled. A drive that answers slowly can then deliver a late answer that is taken as the next request's. Also, when a long-silent drive has used up every barrier shape, the chosen barrier settles little, and over 200 entries stay owed after its answer. I want a reply taken only when no earlier request could have been given it, and each barrier to settle as much as it can. Stale data must never pass as fresh.

Today the test for a drive that stays silent long enough to exhaust the barrier shapes describes this behaviour. After 300 barriers there are 301 owed entries across 75 shapes. The next barrier reuses the least recently sent shape, so its answer settles only through an early entry, and more than 200 entries remain owed. A single fnLineQuiet then clears the line, and fnMayGoOut(read) becomes true. The quiet line does more than let the request out: it probably discards what was owed. That is the real problem. "Quiet for a while" does not mean "will never answer". A slow drive can still send the answer to a passed request after the next request is on the wire, and that frame would then be believed as the new request's.

I am changing two things. The first is barrier choice when every shape is already owed. Pick the shape whose earliest owed entry is the latest, which is the shape first sent last, so sent[74] in the 300-barrier run. A frame of that shape settles everything up to that entry, so after the answer only the entries of that same shape remain. The test can pin this exactly: fnCount equals the number of same-shape barriers in the sent list. The counting rule follows from this. A barrier sent while k entries of its shape are owed is settled only by the (k+1)-th frame of that shape. The test takes k−1 more frames as Owed and checks that fnMayGoOut is still false. The last frame also comes back Owed, and after it the request may go out and the list is empty.

The second change is what fnLineQuiet means. It should only permit the next request to go out. The entries it passed stay in the list, and fnOwesAny(next) stays true, so any frame that could answer one of them is counted as owed rather than own. I prefer this to keeping the old "quiet clears everything" rule with a longer wait. No wait is long enough to rule out a slow drive, and the model test now runs at both 921,600 and 460,800 bit/s, so timing windows vary anyway.

There are two edge cases to test. In the first, a refusal comes back that could belong to the read or to the barrier, then the line falls quiet and a read of a different address goes out. The barrier's late answer must come back Owed and settle the passed entries. After that, a read answer is the new request's own, and once it is taken fnCouldAnswerAny for it turns false. In the second, the passed entry has the same shape as the new request. I build the next read with the barrier's register count, so the first frame of that shape is Owed (presumably the barrier's) and only the second is Own.

I need the algorithm header for std::count, and a vector instead of a set to keep the send order. The set size check of 75 shapes stays.

The link's header comment claims that no request goes out until an answer shows nothing more is owed. That no longer holds. It should say that a reply is taken only when no earlier request could have been given it, and point to the time-out section of the link README. That README probably needs its wording updated to match, which I still need to check.